The document menu items (the glossary, the other calendar rules, the database explanations, the read-me, the contact window, the about box and the versions box) do nothing when chosen. Each one should open its window, with any tool window already open closing first, so the user can read the help and contact texts from the main window.

Today OpenDocumentWindow ignores its argument. The menu items are probably still built as "later" placeholders, so they need to become real items wired to this method. The document windows already exist behind CreateDocumentWindow, which takes a DocumentContext. I fill that context with the program folder, the shipped data folder and a print-size correction taken from the panel's PrintSize minus 8, or 0 when there is no panel. I then make the result a top-level window, register it under ToolGroup::Others and show it. To keep one tool window at a time, I call CloseToolWindows first, as the other openers probably do.

One catch: a document window may refuse to close, for example a text it could not save. CloseToolWindows currently calls close(), deletes the window whatever happened, and clears tools_. I instead skip any window whose close() returns false. Afterwards I erase only the entries whose QPointer is now null, so a window that stays open is still tracked. A test should trigger each document item in turn and check that exactly one visible tool window remains, with the expected caption. Separately, the contact and download config keys are being renamed, and the tests need to follow.